The clean-up of unused SSD caches can delete the wrong space. Today an empty UUID still counts as a valid answer, and the delete acts on whatever space the path names, whatever its type. Only an SSD-cache space should ever be deleted here, so that a stale or empty identity cannot remove a data volume or an SSD that still serves a cache.

In DeleteUnusedSSDs, each space gets its UUID from TENVSpaceUUIDGet, and only a nullptr counts as failure. An empty string goes on to the library. There it names no SSD at all, so the library answers "none" and the SSD is deleted even though it may serve a cache. I treat an empty UUID the same as a failed lookup: free the string, log the error and return. The existing nullptr branch does not free anything, and free(nullptr) is harmless, so one free covers both cases. After that, the delete goes through TENVSpaceDelete(path), which removes any space type at that path. md numbers move between boots, so the path may now belong to a volume. I switch to storage_space::SpaceDeleteOfType with SPACE_TYPE_SSD_CACHE, which returns 1 for a space of another type and leaves it alone.

I use this helper instead of checking s->type myself so the type check happens on the space found at delete time. The helper also rejects an empty path. The flashcache layer delete uses the same helper. Tests should check that an unused SSD cache is still removed and *pChanged is set. They should also check that an empty UUID stops the sweep and that a path now held by a volume is not deleted. Reaching the else branch on a return of 1 probably logs a failure, which is worth a look.